The envelope follower reads its amount, attack and release settings from atomics on every single step, once per channel per frame. The model's frame loop calls it for every sample, so those loads pile up in the hottest path even though the values only change between blocks. I want the model to be able to take the follower's settings once per block and run the whole block on them, with output that stays bit for bit the same. Existing callers of the single-step and sample entry points must keep working unchanged.

Today `step` does three relaxed atomic loads each time it runs: `amount` for the rectified input, `releaseCoef` for the peak decay and `attackCoef` for the smoothing. Then it hands `smooth[k] + pedal` to the low-pass. `processSample` and `processSampleStereo` go through `step`, and so does the model's `pot`. The same three values are fetched again for every frame and channel. The rest of the class (constructor, `setSampleRate`, `resetCoefficients`, `clearState`, `coefficientFor`, the process functions) is written inline in the header. I also want to move those bodies out of line, as is being done for `OnePole` and the bypass class.

My plan is to group the three values into a small plain struct and add a `noexcept` getter that loads all three at once. I will add a `step` overload that takes that struct and does the arithmetic on its fields. The old `step (k, x, pedal)` then just forwards with a fresh snapshot, so callers that don't care see no difference. One alternative is to cache copies in member fields that a per-block call refreshes. That hides state the caller has to remember to update, and it keeps a second copy that can go stale. Another is to pass three loose floats, which is easy to get out of order. A value snapshot owned by the caller avoids both problems and fits into the model's per-block values directly.

The results must stay identical. The struct holds the same floats the atomics held. The expressions keep their types: the `(double)` widening of amount times x, the float decay and the float smoothing. So nothing changes as long as a block's values are really fixed. The one change in meaning is that a setter called in the middle of a block now takes effect only at the next snapshot. The model's comment says parameter changes are applied between blocks on the audio thread, which makes that moot, but I should confirm that with the processor. The out-of-line bodies must keep their exact behaviour. In particular, `coefficientFor` has to stay in single precision and clamp at or below 0.5 ms to 0.5 ms. Whatever source file takes these bodies needs the includes the header's inline code relied on. That file also has to be part of the build.

Tests should run a long random input through `step` with and without an explicit snapshot, across several amount, attack and release settings, and compare the output and internal state bit for bit on both channels. The existing attack and release timing test should pass unchanged. A stereo check should confirm that `processSampleStereo` still drives channels 0 and 1 independently.